Building a trial balance reads every journal record in full through the reader, even though most postings only need their side, amount, booking date and account. On large journals this full decoding of every record is wasted work and makes the run slower than it needs to be. The trial balance should read only the fields it actually uses for each posting. It should do the full decode only when a record is printed as an analytical posting line or sent to the audit output. Report contents, totals and the audit file must stay exactly as they are today.

Today Run::Read pulls each record with reader.Next(), which hands back a fully decoded JournalEntry. Read filters control records, records booked after p_.to, and records by account. It then passes the entry to Posting. For most records, Posting only looks at IsDebit, amount and bookingDate. From those it derives the Wn/Ma amounts, the in-period flag, the SynMi day offset, and whether the amount lands in the opening balance columns. The remaining fields are needed in two places only. The JPK audit writer wants the whole entry for in-period postings. The Anali line printed by RapWiersz wants documentNo, entryNo, transactionNo, dueDate, description and sourceFile.

So the cost comes from decoding every field of every record, including ones dropped by the date or account filter. I plan to switch the loop to reader.NextView(), which returns a lightweight JournalView. Its accessors are IsDebit, amount(), bookingDate(), account(), IsControl and IsSentinel. The view also has a Decode into a JournalEntry, which I use only where it is needed. I could have kept Posting taking a JournalEntry and decoded up front whenever jpk_ is set or the kind is Anali. That would leave the common SynMi and plain paths cheap, but it would still decode filtered-out or out-of-period records in those modes. Decoding lazily inside Posting keeps the decision local to the two real consumers.

For the lazy decode I add a small helper, Whole(v). It decodes into a member entry_ and returns a reference to it. Reusing one JournalEntry member avoids building a fresh one per posting, and probably keeps the string buffers' capacity between calls. The catch is that the reference is only good until the next decode. In the Anali branch Whole may run a second time for the same view, after the audit writer has already been given a decode. That is harmless, because it decodes the same record again. But jpk_->Posting must not keep the reference beyond the call. I still need to check how that writer stores what it receives.

A few edge cases need care. In Read, account() must return a string_view that stays valid for the comparison with last_seen and the assignment to it. I need to confirm whether last_seen copies the data or only holds a view into reader memory that the next NextView may overwrite; before, it pointed into the entry. The sentinel and AtEnd checks keep their order relative to StartedBlock and progress reporting. The reader header also needs a check that NextView, Position and StartedBlock behave the same as they did with Next.

Tests should pin down that the output is byte-identical before and after for SynMi, Anali and the other kinds. That covers per-day Wn/Ma arrays including the clamp at day_wn_.size() - 1, and opening-balance splits at exactly bo_date. The JPK output must match for postings on and after p_.from, including the boundary date. An Anali run where consecutive postings go through both jpk_ and RapWiersz should show the correct document and description fields on each line.